Several spots in the HTTP client source read wrong or carry clutter. The per-request target description says the host is kept "as written, lower case", which contradicts itself. It also does not say which field keeps the user's spelling, and it implies the directory URL always carries a port. A case-insensitive prefix helper sits there unused, and the EPIPE mapping does not say why it counts as a reset. Comments should match what the fields hold, and dead code should go.

In THttpClient::TTarget, the Host comment claims two things at once: "as written" and "lower case". I believe Host is the lower-cased form used to match cookies, and HostHeader is the one that keeps the spelling as written, plus ":port" unless the port is 80. Directory is described as "http://host:port/dir/", but the port is probably dropped when it is 80, like in HostHeader. So I want to write it as "[:port]" and say the field is there to resolve relative URLs. I should check these claims against the code that fills TTarget before I commit to them. In the errno-to-exception switch, ECONNRESET and EPIPE fall through to the same 10054 "Connection reset by peer." error. A short note that EPIPE arises from writing after the peer reset makes that grouping read as intended rather than accidental. StartsWithNoCase looks like it is no longer called. I will remove it and let the build confirm nothing still uses it, rather than keep a helper around that nobody maintains.

None of this should change behaviour, so no new test is needed. While in the throw test, I want to turn the three independent Handler checks into one if/else-if/else chain so the cases read as mutually exclusive. One thing to watch: the last check becomes a plain else. It now runs for any handler other than 'B' or 'W', not only 'E', so the parameter list should stay limited to those three.